Each effect's browser-side frame function lives as a fixed array of twelve script strings in the script texts. The question of whether an effect is word-based lives on CEffect, and index validity is checked separately. So one effect's facts are spread over three places, all tied together by a bare index. If someone adds or reorders an effect, they have to edit the array size, the array contents and the CEffect helpers in step. The effect's script function, its word-based flag and its validity should all come from one place, the effect catalogue.

Right now the script texts unit defines kEffectFunctions[12], and the header declares it with the comment "One browser-side frame function per effect index." The script writer's GetEffectFunctionScript checks CEffect::IsValidEffectIndex and then indexes this array. GetScriptEntry and GetWordArrayScript ask CEffect::IsWordBased. These pieces stay consistent only by convention. Effects 1 and 10 read the word array through `eval(es+".stwa"+text)`, so their function strings and their word-based status are linked. Nothing in the code enforces that link.

I want the effect catalogue, included as effects/EffectCatalogue.h, to own each effect's scriptFunction string next to its other properties. The writer will look an effect up with FindEffectKind. That returns a pointer, or null for an unknown index. It will use IsWordBasedEffect for the word check. I am not keeping the array and pointing the catalogue at it. That would leave two parallel sources of truth and the hard-coded size of 12. Removing both the array and its extern declaration means anything still using it fails to compile. That is better than letting the catalogue and the array drift apart without anyone noticing. I'll correct the header comment so it no longer claims the effect functions live in this file.

The function strings have to move into the catalogue character for character. That includes the escaped quotes, the trailing "\r\n" and the odd spacing, such as "function stEffect0(text,step){" with no space next to "function stEffect1(text,step,es) {". The generated output should be byte-identical. An out-of-range index used to produce an empty string through the validity check. With a null result from FindEffectKind it should still produce an empty string. I also need to check whether CEffect::IsWordBased and IsValidEffectIndex have other callers before deciding whether they stay or go. I should look for any remaining users of kEffectFunctions elsewhere too.

A test should compare the generated script for every effect index against the old strings and confirm they match exactly. It should confirm that effects 1 and 10 are word-based and the others are not, so word arrays and number entries are still produced only for those two. It should also check that an invalid index gives an empty function script and does not crash.